The games tab has no way to keep track of the games a person likes or has played. There is nothing to mark a game as a favourite, nothing that shows how often or when a game was last played, and nothing that offers a surprise pick from the current list. Users want to mark and unmark favourites, see the play record of the selected game, and jump to a random game. Keyboard users want quick keys for marking and picking that work wherever the focus is on the page. Entries that the catalogue no longer lists must not be launchable.

Today the games page shows the selected game's details and launches it. Launch happens through the Launch button or a double-click, which passes the typed rom name to the hub. No collection of favourites or plays is consulted. The hub is gaining a collection object that records favourites and launches. The category choice is gaining entries for the user's own lists, and these can hold titles that no category lists any more. GameLists marks such entries as gone with a role on the item. The page has to show all of this and must not launch an entry that is gone.

I am adding three widgets. A checkable Favourite button that is disabled until a game is selected. A Random button. A played label placed where the empty label sits. Because the skins draw pressed and unpressed buttons the same, the checked state alone would be invisible, so I also set a star icon from the favourite marks helper when the game is a favourite. One method, showCollectionState, refreshes the button, the icon, the played text and whether Launch is enabled. I call it after every category or system choice, after every pick, after showSelectedGame, and when the collection reports a favourite change or a recorded launch. That keeps it right even when another tab or the main window changes the data. Launch is disabled while the selected entry is gone, and the double-click path checks isGone itself, because activation does not go through the button.

Toggling a favourite needs a rom name to store. When the shown game's title matches, I use its rom name. Otherwise, for a gone entry, I fall back to the rom name from its played record. If the write fails, the mark stays in memory, and the main window's writeFailed handler reports the failure, so the page does not need to react.

The random pick gathers every row except the current selection and except gone entries, and does nothing when none remain. It chooses one with QRandomGenerator and clears keepNextShowSilent so the pick plays its sound like a click would. It then selects and scrolls to the entry. I go through setCurrentItem rather than calling showGame directly, so the normal pick path does the showing and nothing is duplicated.

For the keys I use Ctrl+D and Ctrl+R as QShortcuts parented to the page, so they only work while the page is shown. A plain letter would be swallowed by the list's type-to-find. The shortcut clicks its button only if the button is visible and enabled, so Ctrl+D with nothing selected does nothing. Line edits and combo boxes claim these keys through ShortcutOverride, so I install an event filter on them. The filter returns true for exactly Ctrl+D and Ctrl+R and leaves the event unaccepted, which lets the shortcut fire. The filter is installed over findChildren at connect time, so a text box created later would not be covered; that is acceptable for this fixed layout. The header also needs the eventFilter override, the new members and accessors, and catalogueIndex, which GameLists uses to tell which titles are still listed.

Tests should pin down several behaviours. The Favourite button is disabled with no selection, and its checked state and icon follow the collection. The played label fills in after a recorded launch. Launch is disabled, and a double-click does nothing, on a gone entry. Random never picks the current entry or a gone one, and does nothing on a one-entry list whose entry is selected. Ctrl+D and Ctrl+R still work while a line edit has focus.